Today the command-line tool handles exactly one table at a time and prints one result. A user who rates many items, whether as a long table with an item column, as several files or as a workbook with many sheets, has to run it again for each item and merge the output by hand. We want one result row per item, in summary, csv, tsv or jsonl form, and the work should spread across cores. We also want a --plan mode that reports how many codings a study needs, given an expected ICC, a number of raters and a confidence-interval width. The methods paragraph should be able to report the measurement error too.

The options header now has one input path, a single form and a format enum that ends at of_Html. The parser, the output code and Run all follow the idea of one table in and one report out. Before the parser or the output code can grow batch and plan modes, the header has to carry those requests.

I am extending TOutputFormat with of_Summary, of_Csv, of_Tsv and of_Jsonl, which print one row per item. Every switch over the enum then needs these cases. In FormatResults they fall through to the ordinary report, because the batch runner handles them elsewhere. TCliOptions gains several fields. InputPaths keeps every FILE in order, and I leave the single InputPath in place so the existing one-table path does not change. ItemColumn selects the long layout's item column. Threads is an optional worker count, and when it is absent the tool uses one worker per core. MeasurementError is a flag for the paragraph. For planning there is Plan plus optional ExpectedIcc, PlanRaters (int32_t, which is why cstdint is included), CiWidth and PlanCodings. Making these optional lets the parser tell "not given" apart from a value and reject a plan that lacks ExpectedIcc, PlanRaters or CiWidth.

I declare IsItemBatch here so that Run can branch to the batch before reading any input. It is true for an item column, several files, every sheet, or any of the item-row formats. Tests should cover each of those triggers and the case where none applies. On the plan side they should check that the plan options are refused without --plan, that --plan is refused when a FILE is given, and that --plan is refused with a non-report --format.